Reading a temporary file back as text only breaks lines at a carriage return; a lone line feed stays inside the line. The directory listing produced through the host's command interpreter probably comes back with line-feed endings, so its lines run together. Every common line ending should split lines.

ListWithDir runs the directory command through RunCommandInterpreter into a temp file. It then opens that file with DosTextFile and loops on AtEnd and ReadLine, handing each line to ListDirLine and counting it in lines.lineCount. DosTextFile ends a line only at CR and drops one LF right after it. If the command's output uses bare LF, the text reaches ListDirLine as a single run, and the name lookup and line count go wrong. I am replacing the separate binary and text readers with one DosFile whose line reading accepts CR, LF or CR LF. A DosTextFile alias would hide the change, but its AtEnd means something different from the binary reader's end-of-file. So this caller moves to DosFile and its text-end test, AtTextEnd.

The open path keeps OpenHost and its DOS error numbers, with DosErrorText now declared in a separate error header. I still need to check that this file picks up DosErrorText through the new includes. Opening now also refuses anything that is not a regular file, which a temp file from the interpreter should always be. Tests need to pin down LF-only lines, mixed endings, and LF followed by CR giving an empty line. For this caller, a listing with LF endings should give one ListDirLine call and one count per entry.